The per-block gain ramp in the oscillator voice path is slower than it should be on x86 builds. It multiplies each sample by a linearly interpolated gain, forming the product in the ramp's real type (float or double) before rounding back to float. When that type is double, the compiler does not always vectorise this loop, for example at -O2, so long ramps cost far more than they need to. I want the double ramp to run several samples at a time on SSE2-capable builds. Its output must stay bit-identical to the current per-sample result, so presets render the same.

Today, inside applyRamp's linear branch, a plain loop writes buffer[i] as static_cast<float>(buffer[i] * (v0 + i * s)) and then advances v to v0 + frames * s. The comment says v + i × s replaces a running sum so the loop has no carried dependency and can vectorise. That holds for float. For the double instantiation, the mixed float-to-double widening and double-to-float narrowing is where the compiler probably gives up at lower optimisation levels. I think the cleanest fix is to move the loop into a templated helper, rampBlock, that keeps exactly the current expression as the generic form. Then I add a double specialisation, guarded by the OSC_TABLE_READ_SSE2 macro. That macro probably comes from oscTableRead.h, which I include here, and reusing the existing SSE2 detection and intrinsic includes is better than adding a second guard of my own.

The specialisation has to reproduce the scalar arithmetic exactly. For every sample the gain is base + index*slope in double, where index is an exact small integer held in a double register, just as i converts exactly in the scalar form. The sample is widened with cvtps_pd and multiplied in double, then narrowed with cvtpd_ps, which rounds to nearest just as static_cast<float> does under the default rounding mode. Each iteration of four loads four floats and splits them into low and high pairs with movehl. It advances index by two for each pair and recombines the results with movelh. Any remainder of fewer than four frames falls back to the scalar expression, so frame counts that are not multiples of four, and frames of zero, behave as before. Because the formula per sample is unchanged, the end value v stays the same.

A test should run rampBlock<double> against the scalar formula over random buffers and gains and compare bit for bit. It should cover frame counts from 0 through a few more than 4 and negative slopes, and check that the float path is unaffected.